The image upload is entangled with the shared writer object. It hooks its reply handlers into the common command channel when it is constructed. It leaves its result in a field that callers must poll. It hands firmware packages straight on to the firmware upgrade window. The product-information screen reuses it through a flag to read the image head and tail block. Callers cannot reliably tell when an upload has ended, why it ended, or which board command was last in play. I want an upload that ends with exactly one reported result. That result should include lost boards and stalls, and it should name the firmware to write next when the package carries one.

Today UploadChain takes a Writer and, in its constructor, registers OnFramed handlers on the writer's channel for the head, erase, receive, hash and tail states. Those handlers stay registered for the life of the object, whatever is running. StartUpload runs to completion by side effect. Finish only stores m_outcome, and callers poll outcome(), boardHead() and firmwareName() afterwards. Timeouts come in through a generic OnTimedOut(int state) that has to dispatch on the state number. The productInformation flag lets another screen borrow ReadImageHead and ReadTailBlock, so one class serves two unrelated jobs. The UploadOutcome::None value exists only so a not-yet-finished upload has something to report.

The cause is the shape of the channel API, not any single handler. The connect sequence and the ISP transfer are being moved to a model where each Command carries its own onReply, onTimeout and onPortLost. I want the upload to follow the same model. It will take a BoardLink and a Messenger, and Start(package, done) will receive a Done callback taking an UploadResult. Reply handlers will return a Reply instead of void, so the channel knows whether the exchange continues. running() is simply whether a callback is still held. I could have kept the Writer and only added a callback on top of the registered handlers. That would still leave stale handlers firing for states the upload no longer owns, and the state-number timeout switch would remain.

The head read moves into an ImageHeadRead member, which reports back through OnHeadRead. The board head no longer needs to live in the chain, so boardHead() and the tail-block read leave this class. The product-information path probably uses the head reader directly, and that still needs a look. The firmware handoff becomes part of the result rather than a jump to another window, so whoever starts the upload decides what comes next. I am adding imageBytes() for reports next to sendSeconds().

The edge cases need separate outcomes. A port that is closed at start, a missing package path and ISP mode each end at once through Finish without touching the board. Finish therefore has to call done even before any command is sent, and it must call it exactly once. A lost port now maps to BoardLost, and a send that stops making progress maps to Stalled rather than a plain TimedOut. One case needs its own path: the board answers "412" for the whole text, but then never reports its hash. That becomes EndUnconfirmed, because the image is stored but unverified. FailStep bundles the message, the outcome and the failing command name, so results can say which command went wrong. m_progressShown records whether the progress dialog must be closed on the way out.

UploadOutcomeName needs the new Stalled and BoardLost entries and loses None. Tests should pin down several behaviours. Done fires once per Start on every path, including the early refusals. running() turns false once it has fired. A timeout during the hash request after "412" yields the unconfirmed outcome, with the hash command named in it. A lost port mid-send reports BoardLost. A firmware-carrying package's result names its firmware.